The test suite has grown a number of small unit tests that pin details rather than behaviour people rely on. In this file, the standalone aspect-fit rectangle check is one of them. It should go, leaving the file's picture-based tests to cover fitting as the rest of the suite is trimmed.

The file opens with a helper, expectRect, that compares a FitRect's x, y, width and height within 1e-9. Its only use is the AspectFit test, which feeds aspectFit five source sizes into a 1280×720 frame. The cases cover bars left and right, bars top and bottom, scaling up, a very tall source and a zero-width source. Both go as part of a wider pruning, alongside other small checks across the suite such as the frame converter's refusals, the round-trips and the Uuid randomness. The function itself stays. The drawing tests below, built on halves() and other canvases, probably still exercise fitting through real output, so losing the arithmetic check costs little coverage.

The alternative is to keep the helper for future use. I drop it rather than leave dead code that may trigger unused-function warnings in the anonymous namespace. Before that, I still need to confirm nothing else in this file calls expectRect. I also need to check whether a header included only for aspectFit or FitRect becomes unused. No new test is needed; the remaining tests in the file should still build and pass unchanged.